A port's egress rate limit (PORT_ERC_CON) currently acts as a policer. Frames that exceed the limit are thrown away as rate drops. A real switch shapes egress instead: frames over the limit wait in the port's class-of-service queues and leave at the limited pace, and nothing is lost unless the queue overflows. Egress limiting should therefore pace what a port sends. The first bucket's worth of a burst goes out at line rate, the rest leaves at the configured rate, and only frames the queue cannot hold are counted as the port's discards. The tests should check this behaviour.

Today egressRateAdmits asks the port's third token bucket whether a frame fits and returns false when it does not. The caller then drops the frame as a rate drop, which is why DropStats::rate lists egress shaping. drainTx paces only by the line rate through free_ns. The egress limit never holds anything back; it only deletes frames. That is why the existing forwarding test expects just 6 broadcasts to reach port 2 at 64 kbit/s.

I want shaping to live in drainTx itself, so that the queues become the backlog. I'll replace the admit check with egressRateStart, which returns the earliest time the head frame may start. The bucket becomes a "paid up to" timestamp, shaped_ns, in the port state. A frame of cost c may start once the debt still owed, plus c, fits within the burst expressed as time. For a frame larger than the burst, that condition is replaced by waiting until nothing is owed. I charge the cost only when the frame actually starts, so a re-armed timer does not double-charge. A refresh count that gives zero kbps would never fill the bucket, so in that case I re-check after a millisecond rather than loop. I'm not reusing the token-bucket takeTokens logic here because it can only answer yes or no, and I need an answer in time.

drainTx needs care around the weighted round-robin. nextTxQueue advances wrr_queue and wrr_left. If the limit holds the frame, I restore both so the same queue keeps its turn when the timer fires. The CPU-MAC check has to stay before queue selection. After a frame leaves, free_ns should become start_ns plus the wire time, not the old free_ns plus the wire time, so that a delayed start is carried forward. Separately, I need to drop "egress shaping" from the rate comment and rewrite the egress comment in the header.

For tests, a limit above line rate must change nothing about a full-queue burst. At 10,240 kbit/s with a 48 kbit bucket, four frames should leave within the first millisecond. By 50 ms the count should be close to the rate times the time plus the burst, divided by the frame bits. All 100 frames should arrive eventually, with zero discards. Overfilling the queue should count the excess as discards. The forwarding test changes too: six frames leave at once, then one every 125 ms, and TXDROPPKTS stays at zero.